When no seed is given, the decoder simulator announces its randomly chosen seed on stderr right away, even if a later option is invalid and the program aborts. The seed line then shows up next to the error for a run that never happened. The seed should only be reported for runs that actually start.

Right now the `else` branch that picks `QRandomGenerator::system()->generate()` also prints "kyte-decoder-sim: --seed %u" to stderr. That happens before speed, duration, restart-chance, status-every and the other options are checked. Each of those checks calls `fail`, which probably exits. So a bad `--restart-chance` without `--seed` produces a seed line followed by the error. The seed is only useful as a way to repeat a run, and a run that dies during argument checking has nothing to repeat.

I'll keep the generation where it is and move the message to just before `PtyDecoder sim(o)` is built, after the last check. It will be guarded by `!p.isSet("seed")`. Re-testing the parser state there is enough, and it avoids carrying a separate flag down from the seed branch. When the user passes `--seed`, nothing is printed, as before. A test should check three things. An invalid option with no seed gives only the error on stderr. A valid run with no seed prints the seed line exactly once. A run with `--seed` prints none.